The main window has no "Paste into new" command and no "Center" button that puts the set-centre tool's centre in the middle of the frame. Users cannot paste the clipboard straight into a fresh document, and they cannot quickly re-centre the set-centre point. Both commands should be available from the main window.

The main form class declares its menu and toolbar handlers in groups. The import/export sequence handlers are followed directly by history and playback, and there are no selection-command handlers for pasting into a new document or for the absolute-centre button. I plan to add PasteIntoNew1Click and Btn_AbsCentClick as a new group with a short comment, since the Center button's purpose is not clear from its name. Their bodies would go in a separate selection_commands.cpp, the same way the paint plumbing lives in paint_controls.cpp. That keeps this header a list of declarations and not a dumping ground.

Next to WirePaintControls and ShowPalette I also need WireSelectionCommands, which connects the actions and buttons, and ShowStamp, which the selection code probably uses to show the pasted stamp. The constructor or setup path still has to call WireSelectionCommands. It is worth checking what happens when the clipboard holds no image. A test should confirm that Paste into new opens a document sized to the clipboard contents, and that Center moves the centre to the middle of the frame.